Typing in the prompt editor feels sluggish when the prompt list is long. Every keystroke seems to re-read and recount the whole list several times, and it also re-applies the create button's and status dot's styling even when nothing about them has changed. Editing should stay responsive on large lists, with the count, button state and status message behaving exactly as they do now.

Right now `_on_prompts_changed` ignores the count the editor hands it and calls `_refresh_ui(true)`. That calls `_prompt_count()` once, and then `_update_auto_status()` calls `_prompt_count()` and `_api_key_field_filled()` again. So on each keystroke the text gets parsed at least twice after the editor has already counted it. The fix is to let `_refresh_ui` take an optional known count, defaulting to `std::nullopt`, so existing callers keep computing it themselves. `_on_prompts_changed` can then pass through the count it receives. I'll also split the status logic into `_show_auto_status(count, has_api_key)`, which `_refresh_ui` calls with the values it already holds. `_update_auto_status` stays as a thin wrapper that computes both values, so its standalone callers are unaffected. I'm using `std::optional` rather than a sentinel like -1 because that keeps "not supplied" distinct from any real count.

The header needs `<optional>`, the new parameter and the new declaration. Separately, the create-button section re-sets identical style sheets on each call, which re-polishes the widget. Guarding each set with a comparison against the current sheet avoids that work. Tests should check that the count, the button's enabled state and the status text match before and after for zero and non-zero counts, both with and without an API key.